The main form hands out its whole state as one bag of public fields (form.state().currentStatusList, adventureName, settingsList, the drag state). Tests and windows reach into those fields directly. The adventure's data should sit behind a proper adventure object with accessors, so callers stop depending on the raw bag.

Today TForm1::state() hands back a struct of public members. Callers read currentStatusList, settingsList, adventureName, adventureFolder and drag straight off it, so the form's internals leak into every editor and test. I am splitting it up. The adventure data moves into an Adventure type that the form exposes through adventure(), with accessors such as name(), folder(), settingsList() and currentStatusList(). Drag state gets its own drag() getter, and the script options move into ScriptSettings. Wrapping the fields in a thinner struct with the same access would not stop direct mutation, so it would gain nothing.

This test only reads currentStatusList after an object download, so I just switch it to form.adventure().currentStatusList(). The expectation stays the same: the list holds only "obx do servidor", the line fetched from the server, without its CRLF. The other test files need the same rename.